The search dialog (FindDialog) exposes its controls as public members with opaque names such as Edit1, CheckBox3 and BitBtn1. Its handlers are also public and named after the controls, like CheckBox3Click and BitBtn1Click. Tests and other code reach straight into these fields, so callers depend on the layout. Readers cannot tell what each control means. The dialog should keep its widgets private and give its operations names that say what they do. The search behaviour and the on-screen object names must stay the same.

Right now FindDialog's header lists the handlers FormShow, Edit1Change, Edit1KeyPress, CheckBox1Click, CheckBox3Click and BitBtn1Click. Eleven raw widget pointers follow them in the public section. The journey test writes to search->Edit1, reads search->Label2 and clicks search->CheckBox2 directly. Any change to the widgets therefore breaks outside callers, and a name like CheckBox3 gives no hint that it toggles the date range. The same cleanup is going on in the memo window and in UsersPage, so I'll follow that pattern. The pointers move into the private section as keywordEdit_, wholeWordCheck_, textOnlyCheck_, datesCheck_, fromEdit_, toEdit_, productCodeCheck_, fromLabel_, toLabel_, dateHintLabel_ and findButton_. The handlers become reload, keywordChanged, keywordKeyPress, wholeWordToggled, datesToggled and find. I'll note on reload what showing the dialog does: it sets the date captions for the mode, fills in the date defaults and focuses the keyword.

I won't add public accessors for each widget. That would rebuild the coupling I'm trying to remove. The object names ("Edit1", "BitBtn1", "Label2" and so on) must not change, because the test will find controls by name through a small findChild helper. The test also stops reading IBQuery3 and reads CustomersPage's customerList() instead. The source file needs every member and connect renamed, and I should check for other callers of the old handlers. The test should still pin down the behaviour itself. The per-mode label text has to be right, the find button must be disabled while the box is empty, and Return must run the search. A letter must be refused when "仅搜索文本字段" is off, and an invalid date must keep the dialog open with the list unchanged.